Extracting a whole archive with many small files is slow. Every file is decoded and written one after another on a single thread. Each file also makes the folders it needs again, even when an earlier file already made them. When adding entries, a new compressor is allocated for every entry. ExtractAll should make use of more than one core when an archive holds many files. It must still report the error of the first failing file in archive order, still count the files written, and still never replace an existing file unless Overwrite is passed.

Today ExtractUnder does everything for one entry in turn. It makes the entry's safe path, refuses unsafe names, creates every folder along the way with CreateFolders, and then calls ExtractTo. ExtractTo checks Exists before it writes through a temporary file. That check and the later rename leave a window in which another file can appear. Once several threads write at once, that window matters. So I move the refusal into the rename itself: WriteEntry commits without overwrite and turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into the same kZipExists message.

I split ExtractUnder into three steps. PlaceEntry runs serially and resolves the folder and file path, creating each folder only once through a FolderCache. ExtractPlaced decodes a placed file. ExtractFiles runs the placed files on a few helper threads, but only when there are at least kManyFiles of them, since threads do not pay for small archives. ExtractFiles keeps archive order for errors, probably through an ordered task helper, so the reported failure is deterministic.

Concurrent decoding means ArchiveFile::ReadAt is now shared. I give it a lock and a seek followed by a plain read, and I drop the OVERLAPPED positioning, because a positioned read also posts a completion to the system each time. WriteAt and SetSize use the same seek helper. For writing, Compressor(level) keeps one libdeflate compressor and reuses it until the level changes.

Tests should pin down several things. An archive above and below the threshold gives identical files and the same count. A failure in a middle entry reports that entry, not a later one. An existing target without Overwrite yields kZipExists and leaves the target untouched. Deep shared folders are created correctly.